EncryptText and DecryptText are too slow on long texts. Each character goes through several steps: a code lookup, with a slower search for characters above the Latin-1 range, then checks for a missing code and for a code that stops the output, and then the output is appended. Large inputs take noticeably longer than they should. I want both calls to run much faster on ordinary, well-formed text. Results must stay exactly the same, including the leading space, the stop position, and rejecting the whole text when any character anywhere lacks a code.

Right now transform takes one pair of 256-entry OutTables per direction. For each character it calls codeOf. Below 256 that reads kLatinCodes. From 256 up it falls through to charToCodeOrNone, which searches the characters Windows-1252 adds. The loop breaks on kNoCode, records stoppedAt on kStop, and otherwise push_backs into a string that starts with a space. A second loop keeps scanning past the break so that an unsupported character after a stop still clears the text and sets unsupportedAt. That adds up to two data-dependent branches, one occasional slow search, and one push_back per character.

The cost comes from the separate steps per character, not from any one of them. I want one lookup per character and no branch inside the loop. I can fold the code lookup and the rule into a single table indexed by the raw UTF-16 unit, one per parity and direction. For that, a missing code has to become an output value too. So the OutTables grow one extra slot, kNoCodeIndex, which holds a new kUnsupported marker. A 65536-entry index table maps each character to its code or to that slot. Both kStop and kUnsupported sit above any Windows-1252 character, so one comparison against kUnsupported catches either fault. I considered just widening kLatinCodes and keeping the branches, but that removes only the slow search and leaves the loop serialized on the checks.

The loop writes into a pre-sized buffer, two characters at a time: odd table for even i, even table for odd i, which keeps the current parity mapping. A single trailing character is handled on its own. The only thing carried out of the loop is an OR-ed faulty flag. If the flag is clear, the result is returned at once. If it is set, I search the written output. The first kUnsupported wins: the text is cleared and unsupportedAt becomes its index plus one. This matches the old rule that an unsupported character anywhere, even past a stop, rejects the whole text and reports the first one. Otherwise the first kStop gives stoppedAt, and the text is cut to the leading space plus everything before the stop.

Memory goes up. The direct tables come to four times 65536 char16_t, plus the index table. I build them lazily in function-local statics so initialisation is thread-safe, and I put the direct tables on the heap through make_unique rather than in static data. codeOf, and so requireCode, now reads the index table too, so the single-character paths share it. The rules themselves move into a small struct with named odd and even members instead of a two-element array, which makes the parity explicit at the call sites.

Edge cases to keep correct: empty text still yields just the space. An odd length must not read past the end. Input units 0xFFFE and 0xFFFF have no code, so they must map to kUnsupported and must not be misread as an output marker. A stop at the very first character leaves only the space.

Tests should compare EncryptText and DecryptText, over every UTF-16 unit at both parities, against the per-character EncryptCode and DecryptCode. They should also cover even and odd lengths, a stop at the first and last position, an unsupported character before a stop and after one, several unsupported characters to check the first is reported, and characters from the Windows-1252 range above Latin-1.